Today any production line that is given a serial store and finds none quietly makes one, with whatever first and last numbers that run happens to carry. Several stations starting at once can race to make it, and a typo in the store path silently starts a fresh sequence. Making a store should be a deliberate act of its own, `sorbel-cli --serial-store-create STORE --serial-first N [--serial-last M]`, and a line should never make one. The store tests must keep working under that rule.

The test fixture header starts a throwaway PostgreSQL cluster and hands each case a store location. Its `open()` simply calls `openSerialStore` with the request. Until now that works because opening a missing store creates it. Once a line refuses to make a store, every case that opens a fresh location for writing would fail. So the fixture has to make the store itself, the same way the new CLI command does.

I'll add a free `createStore(location, first, last)` that fills a `SerialTexts` the way the CLI does, with the store labelled `--serial-store-create` and the numbers as `--serial-first` and `--serial-last` text. It calls `createSerialStore` and returns an empty string on success or the error otherwise. Going through the same `createSerialStore` entry point as the command, rather than some internal shortcut, means the tests exercise the real path. It also gives cases that want to check the refusal, or a second creation, a direct call.

In the fixture, `open()` makes the store lazily. The first time a case opens it without `readOnly`, it calls `make(request)`, which creates it from `request.first.value_or(1)` and `request.last`. A `made_` flag keeps it to once per case, so later opens with other sequences test the real mismatch check instead of recreating. Read-only opens skip this, so a case can still show that a missing store stays missing. A case that first opens read-only and later writes still gets its store made then. The include of `store/BoardSerials.h` is probably where `SerialTexts` and `createSerialStore` live. The header comment now states the rule.